A mesh can have every corner finite and still have two corners farther apart than a float can hold, for example a part turned 45 degrees whose corners sit near ±1.7e38. The occupancy grid must not try to size itself from such a span. Along any axis, Build should still report success but leave the grid empty, with no cells. That way the print check and anything else using the grid sees an empty grid rather than one sized from infinity.

The occupancy grid test already covers a broken mesh leaving the grid empty. It also covers a far-off but sane mesh giving a non-empty grid, and rays starting at NaN or -3e38 counting as leaving. What it lacks is a case where the bounds are finite but their difference is not: boundsMax minus boundsMin overflows to infinity. A cell size or cell count computed from that extent becomes infinite or NaN. The grid needs to treat that span as having no size, so the cell count cannot explode or become undefined. I'll extend BrokenMeshLeavesItEmptyAndEveryFaceOutward so it pins this down on each axis.

For each axis I take two unit boxes joined by test::AppendMesh. The first eight vertices move by -3e38 along the axis and the rest by +3e38. I assert the recomputed bounds are finite, so the test really exercises the span and not a non-finite corner. Then Build(wide, 64) should return true, IsEmpty() should hold, and cells should be empty. Testing all three axes catches a check that only looks at one component of the extent. The grid code itself probably needs the matching guard on a non-finite extent, which still needs checking.